LAN sync warnings from the attendance coordinator, the exchange runtime and the presence thread all go through one process-wide warning log. When two tills run in the same process, as they do in the runtime tests and the catch-up benchmark, they share that one log, and one till's refusals can hide the other's. Tests also have to clear that shared state by hand before each run. Each till should own its warnings, so that what one till reports is never mixed up with or suppressed by another's, and no global reset is needed.

Today the coordinator reports LAN sync problems through the free function LogLanSyncWarning. That covers a failed start-up publish, a provisioning mismatch on till group, presence refusing the sync configuration, unshared entries being retried, an entry that fails to decode, and an event held back in ApplyPendingEvents. The runtime uses the same function when its exchange server will not listen and when it refuses an exchange request, and so does the presence thread when it cannot open its UDP port. The runtime test's SetUp calls ResetLanSyncWarnings, so the function clearly keeps state that lives for the whole process. It probably dedupes or throttles repeated messages.

That shared state is the problem. The runtime test builds two sides, a and b, in one process. Once side a has written a refusal, side b's matching refusal can be swallowed, so a test checking b's log depends on what a did first. The benchmark has the same setup: a peer runtime next to the coordinator's own runtime. A global reset in SetUp only hides this. It does nothing about two tills being live at once.

My plan is to make the warnings an object owned per till. TPeerPresence already stands for one till's presence on the LAN, and the coordinator and the presence thread both reach it. So presence holds the warnings, and the coordinator and thread call FPresence.Warnings().Write. The runtime gets them as a reference argument to TLanAttendanceRuntime::Create, and the constructor stores it as FWarnings. I do not want to keep the global and key it by device id. That spreads till identity into the logging and still needs a reset in tests. Giving the coordinator a separate instance from presence is also wrong, because it would split one till's warnings across two logs. The coordinator passes FPresence.Warnings() into the runtime, so the whole till shares one log.

Lifetimes need care. The runtime is a shared_ptr and only holds a reference, so whoever owns the warnings must outlive every runtime created with them. In the coordinator that means presence must outlive the runtime it starts. It probably does, since the coordinator holds presence by reference, but I should check shutdown order. The exchange server thread, the presence thread and the coordinator's timer can all write at the same time, so Write must be thread-safe like the global it replaces. The message text stays word for word. Only the way it is routed changes, so anything that reads those lines still matches. Some Write calls are longer than the old ones and need rewrapping.

Other places to update: the include of uLanSyncWarning.h goes from the coordinator, the runtime and the presence thread. Every caller of Create needs the new argument. In the benchmark, the coordinator's own runtime uses Presence.Warnings(), while the peer gets a local TLanSyncWarnings declared before the runtime that uses it. In the tests, TSide gets its own Warnings member declared ahead of the runtime, and the reset call in SetUp goes. NeedsAStore still needs an instance to pass, even though Create throws before using it. It is worth checking whether anything else still calls LogLanSyncWarning or ResetLanSyncWarnings.

Tests should show that side a and side b each log their own refusal when the same kind of refusal happens on both, in either order, with no reset between them. ExpiredKeyIsRefusedAndLogged should still capture the refusal on standard error through FB.Warnings. A restarted runtime that reuses the same side's warnings should keep working, and the peer should still be accepted after a restart.